The block decoder's pause-handover routine takes a second integer argument that it never reads, and every caller just passes 0. That misleads readers into looking for a meaning it doesn't have. Please drop it without changing what decoding produces.

Inside `Decoder::Blocks`, `resolve(double next, int)` declares its second parameter without a name and never uses it. Its body works only from `next`: it returns early when nothing is pending, and otherwise sets the pending block's pause to `clip16((next - p.end) / rate * 1000)`. All three callers pass a literal 0: `end_junk` passes `junk_start`, the start of a new block passes `block_start`, and `finish` passes `now`. So the argument carries no information. I could give it a name and a role instead, but no caller has a value to put there, so I am removing it. Every call site becomes `resolve(x)`.

It is worth a quick search for any other declaration or call of `resolve` in the project before I remove the parameter. Output should not change at all. The existing decode tests should still pass unchanged, including the listing test, which now also checks that converting the recording to an .au file reports the decoded blocks.